When a section of the parameter tree is collapsed while one of its entries is selected, the selection stays on an entry the user can no longer see. Edits, keyboard actions and anything anchored to the selected entry's label then act on, or point at, something hidden. Collapsing a section should move the selection to the section the user can still see. Other code also needs to ask the tree for the selected entry only when it is visible, where its label sits on screen, and which entry belongs to a given record.

MainTree currently implements TreeSink: it appends entries, reports their parents and can expand them. It has no idea of whether the selection is visible. The interface is moving to DocumentEntries in DocumentSession.h, which also wants the tree cleared through the interface. So ClearEntries maps to the widget's clear(). The existing note still applies: the records belong to the document, so the tree must be emptied first. Callers of TreeSink will probably need a look.

For the selection, I connect itemCollapsed to a slot that walks up from the selected entry. If any ancestor is collapsed, the slot makes the outermost collapsed one current. I use the outermost rather than the nearest because of nested sections. If an inner section is already collapsed and its outer section is collapsed now, the inner one is hidden too, and only the outer row is visible. The same ancestor walk supports a "shown" variant of the selected entry. That variant returns nullptr while any enclosing section is collapsed. The screen rectangle of the label is built on top of it, so it comes back empty in that case, and the cursor hit test is false. I also add EntryOf, a linear scan for a record, and RelabelAll. A linear scan is probably fine at these tree sizes.

Tests should check the following. Collapsing the parent of the selected entry selects the parent. Collapsing an outer section with an inner one already collapsed selects the outer one. Collapsing an unrelated section, or collapsing with nothing selected, leaves the selection as it is. A hidden selection gives an empty label rectangle and a negative cursor test.